The test shim that shrinks a conversion's input just before its first writev does the cut from inside the converter itself, through a writable descriptor it opens on the input as the program loads. That makes the test depend on the converter's own confinement, which is being tightened: the conversion's file rules and call filter are changing, and the input is meant to be a file the converter may not write. The cut should come from outside the converter, the way another program would shrink an input during a conversion. The test must keep working however strict the converter's own rules become.

Today the constructor `open_file_to_cut` opens the file named by SHIM_CUT_BEFORE_WRITEV with O_WRONLY before the program confines itself. The first time `writev` runs, the shim calls the real `ftruncate64` on that descriptor, cutting to SHIM_CUT_TO or 1024 bytes, and aborts if that fails. The cut therefore happens in the converter's own process, after Landlock and the call filter are in place, using a writable handle to the input that the converter would not normally have. The confinement code is being reworked: the output folder's rights are narrowed, the input is described as a file this process may not write, and `restrict_calls` is changing too. An `ftruncate` issued from inside the converter probably will not keep working under those rules. Even if it did, it would not model what the test is about, which is another program changing the input while it is being converted.

So I want the cut to happen in a different process that is never confined. I fork in the constructor, before confinement and before any threads, and link the two processes with two O_CLOEXEC pipes. The child blocks reading one byte on the ask pipe. When the byte arrives it calls `truncate` on the path, to SHIM_CUT_TO or 1024 as before, and writes back 1 or 0 on the done pipe. The parent keeps only its ends of the pipes in `cutter()`. In `writev`, `cut_now` sends the byte and waits for the answer, so the cut has really happened before the write goes on; any failure aborts, as the old code did. Using the path rather than a descriptor means the converter holds no writable handle on its input at all. The one-shot `cut` flag stays.

Edge cases. If the converter never calls `writev`, the child still holds its own copy of the ask pipe's write end, so its read does not return 0 when the parent exits, and the child stays blocked without cutting. The child is never reaped, so it lingers briefly as a zombie until the parent exits, which is acceptable in a test shim. `cut_now` uses `::write` and `read` on the pipes. The shim should not be wrapping those calls itself, but I still need to check that. Whether the converter's call filter allows `write` and `read` on these two pipe descriptors also needs a look once the filter changes.

The test should pin down two things. First, a conversion whose input shrinks just before its first write detects the change under full confinement. Second, the truncation lands at SHIM_CUT_TO, or at 1024 when that variable is unset, and the shim aborts rather than carrying on silently when the cut cannot be made.